The averaging-time conversion lives only inside the Briov2 codec. It turns a stored count of 0.025 s steps into display text, and a typed time back into a count. The new Kora codec needs exactly the same behaviour for its average-time field. The conversion should sit in the shared second-generation code so both devices format and clamp the time identically, without a second copy.

Today Briov2Codec::AverageTimeText formats count times kAverageTimeBase to three decimals, and shows the base step itself when the count is 0. AverageTimeCount returns nothing for NaN and 0 below one step. Otherwise it rounds min(seconds, 999.95) divided by the base through BrioFieldCodec::RoundChecked, returns nothing if that fails, and caps the result at 39998. Kora stores its "eAvg" row at the same kind of offset and wants the same semantics. The shared BrioSecondGenCodes class already holds the code tables both codecs use, so that is the natural home. I'm moving the bodies there unchanged and keeping the Briov2Codec methods as thin forwards so existing callers don't move. A plain function pointer can then reach the Kora number encoding.

The header now needs QString, and kAverageTimeBase moves into BrioSecondGenCodes. Whether Briov2Codec still needs its own copy of that constant needs a look. Tests should pin down several cases: count 0 shows "0.025", NaN gives no count, just under 0.025 gives 0, 999.95 and anything larger clamp to 39998, and Briov2 and the shared functions agree.